The stop rules (ticket date, step sound, element writes) take their settings through an abstract operation-options interface. Every test and benchmark has to subclass it with dozens of overrides just to set a few values. These rules should read the project's core options model directly, so that callers and tests share one settings object and set only the values they need.

Today the stops header forward-declares the global OperationOptions, and currentTicketDate, routeSetTicketDate, stepSound and stopElementWrites all take it. That interface is pure virtual, so the bench needs BenchOptions and the panel tests need TestOptions, each restating every getter. I am moving these declarations to core::Options, forward-declared inside namespace core next to FareRecord. Keeping an adapter from the interface to the model would leave two sources of truth. Taking the concrete model removes that, and tests then only call setters such as setInfoRouteOn or setNextStopMode. The implementation has to follow. TicketDateMode becomes core::TicketDateMode. The info flags come back as stored values, which I probably test with core::isOn rather than as bools.

stepSound currently returns empty unless the column flag is 1 to 3. I want to hand the flag straight to options.stepSound, so I need to check that the model returns an empty string outside that range. A test should pin this down: flags 0 and 4 give no sound, flags 1 to 3 give the configured file. Tests should also cover each date mode and stop-order-from-zero, to show the element writes did not change.